The catalogue listing escapes control characters in file names so they cannot drive the terminal, but the test for a UTF-8 terminal only checks one C1 control (CSI, C2 9B). Nothing pins where escaping starts and stops. Both programs should escape 0x1F, 0x7F and, on a UTF-8 terminal, the full C1 range C2 80 to C2 9F. They should pass '~' and the no-break space C2 A0 through. Otherwise an off-by-one could slip in unnoticed.

Today the C1ControlsOnAUtf8Terminal test builds one entry at offset 0, a name starting with C2 9B followed by "7mX.BIN". It runs the listing under a UTF-8 LC_ALL and under another locale, then compares the output. That proves a mid-range C1 byte is escaped as \xc2\x9b on UTF-8 and passed raw elsewhere. It says nothing about the range bounds. I want a second entry, at entryOffset(1) on track 31, whose name packs the neighbours of every boundary: 0x1F, '~', 0x7F, C2 A0, C2 80 and C2 9F. It also needs its own file data (patternBytes(1, 2)) so the listing shows it with a real size.

The expected lines pin the behaviour. On a UTF-8 terminal the line should read \x1f~\x7f, then a raw no-break space, then \xc2\x80\xc2\x9f, on TRK:1f. Under the other locale, 0x1F and 0x7F are still escaped but the C2 bytes go out untouched, because C1 detection only applies when the terminal decodes UTF-8. Both lines end with two spaces before DISK, which probably means the name overflows the column and only the minimum gap remains. I still need to check that the escaping code handles each bound exactly: 0x7F must be included, and C2 A0 must not be caught by a loose "C2 followed by anything" test. If either fails, the fix belongs in the name-sanitising code that both layouts share. The test runs for both LAYOUT_A and LAYOUT_B, so one expectation covers both.